When a saved game names its map, campaign file or campaign folder with something that is not a plain name, loading fails with a bare "Not a plain name" read error. The player should get a refusal message that quotes the bad name, says what it was for and says what is wrong with it.

Today Read_Game_Id_File loops over the three names and throws platform::ERead_Error("Not a plain name: " + name). That text does not say which field was bad or why. Check_File_Names in the campaign reader still throws platform::ERead_Error when a name leads out of its folder, and ELoad_Refused is moving into its own header so that save_paths can raise it. I want one helper next to Is_Plain_Name that takes the name and a "what" string. It returns quietly for plain names. For an empty name it refuses with "is empty". For a name that leads out of its folder it lets Refuse_Name_Leading_Out refuse with the "for the map" phrase. Anything else must hold a separator, so it says so. Keeping this logic in save_paths stops each caller from rebuilding the message.

The game.id reader then calls the helper once per field with "the map", "the campaign file" and "the campaign folder". Tests should pin the exact text, such as "The file name \"..\\x.map\" for the map leads out of its folder.", and also the campaign-file cases that have no "for" part.